The in/out punch report window repeats several blocks of code nearly word for word. The students/staff radio choice is built twice, once for the in/out page and once for the no-card page. The busy-animation setup and the close-then-report-failure ending are copied across each list run and the manual punch. The F1 help handling and the save-error message also duplicate what other attendance windows now do. I want the repeats gone, and the shared pieces routed through the project's common attendance helpers, so every window behaves the same. The report's visible behaviour should not change.

Both page builders open with the same ten lines. Each makes a group box holding a horizontal layout with a "دانش آموران" radio and a "پرسنل" radio, checks the students radio, and puts both radios in a QButtonGroup owned by the window. The only difference is which member pointers get filled: rbStd and rbPrs in buildIOPage, rbStd2 and rbPrs2 in buildNoKartPage. RunIOList, RunNoKart and ManualPunch each set up TKvpBusy the same three ways: the "DataLR.avi" animation, a minimum duration of 0, and show. RunIOList and RunNoKart also end the same way. They close the busy box and, if the open failed, show q->lastError() in an error dialog before returning false.

The fix is small helpers in the file's anonymous namespace, beside searchBox. personChoice takes the window, the page and two out-pointers, and returns the group box so each caller can still place it in its own layout. The button group must stay parented to the window, not the page, so that ownership matches today's. showBusy does the three busy calls. endRun closes the busy box, reports the error when ok is false and returns ok, so each run can end with one return.

ManualPunch only gets showBusy, not endRun. Its failure path shows a save error built from WriteRun's message, not q->lastError(), and on success it goes on to clear marks. For that reason its busy.close() and failure branch stay separate.

Some of the repetition is not local to this form. The attendance tools file now has HelpKeyPressed, ArrayLiteral and ShowSaveError, which the holiday and calendar windows are moving to. I should use those instead of adding local copies. keyPressEvent returns early when HelpKeyPressed handles F1, and the F5 branch is unchanged. WriteRun builds its "{…}" id array through ArrayLiteral. ManualPunch and RecordEnz report failures through ShowSaveError. That function shows the same "اشکال در ذخيره اطلاعات !" text, a newline and the error, with mbOK and mtError, as the inline calls did. HelpViewer.h is then no longer needed here. MessageDlgPersian is still called from endRun, so its declaration must still reach this file. The header that declares the attendance helpers also has to be reachable. I still need to look at the include list to confirm both.

A few ordering details matter. In RunIOList the sort on a user-sorted model still runs before the busy box closes, because endRun comes after it. In RunNoKart, clearing the marks and unchecking cbAll also stay before endRun. The error text still comes from q->lastError(), read after the open attempt.

For tests, I would check that both pages open with students selected and that the two radios on each page are mutually exclusive. F1 should open "InOut_Report.html" and not fall through to the F5 handling. A forced query failure should still show the error dialog, and the run should return false. A failed manual punch and a failed excuse record should still show the save-error text with the detail. The id array passed to the write should still have the form "{1,2,3}", and an empty member list should give "{}".